Print offsets can put a page's fields off the paper: a typed top or left offset, or one stored in a folder that came from another computer, is taken as it is, and the page prints with its fields off the sheet. Such offsets should be refused with a clear error, in Chinese and Portuguese, that gives the range that keeps the fields on the paper. A stored offset that does not fit should leave the page on its default offsets, so the page still prints correctly. Command-line printing should show the same refusal.

Today the CUPS print tests check two things. The first sends the test page and the final page to a private printer and compares them with the same page printed straight to PDF. The second has qxprint print page 2011 at the offsets stored for the current printer. It stores a top of 30 and a left of 40, saves the folder, copies it so qxprint can read it, and checks that the boxes match those printed with explicit "--left 40 --top 30" and differ from "--left 35 --top 25". None of this checks whether the page still fits on its paper.

I am adding a range check to the offsets, and that breaks these tests in two ways. First, the qxprint test's own offsets no longer fit. The qxprint tests for the same page refuse "--left 22.81" and accept "--left 22.8 --top 50.8". So a stored left of 40 would now be refused, and so would a typed left of 35. The match and the mismatch would then compare refusals, not printing. I change the stored offsets to top 30, left 20, and the comparisons to "--left 20 --top 30" and "--left 15 --top 25", all inside the range.

Second, print's error out-parameter changes. A plain QString cannot carry a message code and both languages, which the off-paper refusal needs. It becomes a structured failure, turned into text with TextOfPrintFailure. The direct-to-PDF call in the first test has to pass that failure and print its Portuguese text when it fails. The dialog's messages carry chn and por texts. The failure message in this test should use por in place of eng, which probably no longer holds the wording that matters.

The new behaviour to test is a stored offset that does not fit. A stored offset comes from a folder, often one written on another computer, so refusing it on input is not possible. The dialog has to refuse it when the page is loaded, keep the offsets the page already had, and say why. It checks left before top and reports only the first edge that fails, so one bad edge gives one message.

I split storing into a small lambda. It writes the offsets for page 2011 and this computer's printer, saves the folder, and gives qxprint a fresh copy each time. The temporary directory becomes a std::optional so that it can be emplaced again after a second store. The boxes lambda also keeps the MSG lines of its last run. After storing top 30 and left 1115, a run with no options should print the same boxes as "--left 10 --top 10", which are the defaults. It should print as many boxes as the first stored run, so the page is printed and not dropped. The check on messages must follow a call that uses the stored offsets. The last boxes({}) call is such a call, so exactly one MSG line starting with "MSG\tPS-008\t" is expected.

The dialog tests cover the typed cases, with codes PS-008 and PS-009 and the bilingual texts. The qxprint tests check that an offset given on the command line and out of range exits with status 1 and writes no PDF. Together these pin down that a typed offset is refused and nothing prints, while a stored offset is refused and the page prints at its defaults.